The Preferences window is awkward to use. Tab from the page list on the left does not go to the first control of the page being shown, and the page names in that list can be edited as if they were file names. On a long page, turning the mouse wheel over a drop-down changes the drop-down's value instead of scrolling the page, and the page's scroll bar may not take any room of its own. "Reset to Defaults" should be safe to answer with Enter, so that pressing Enter keeps every setting as it was.

The preferences tests drive the real window. They use helpers such as `ButtonLabelled`, which walks a window's children and compares each `wxButton`'s `GetLabel()` with the wanted text. Buttons are also getting keyboard mnemonics in this round. After that, `GetLabel()` returns the raw label with its `&` marker, and the comparison stops matching "Cancel" and similar labels. Comparing against `GetLabelText()` instead drops the marker and keeps the helper independent of which letter is underlined. The window's header is also moving into its own preferences directory, next to the page table and values that the pure-logic tests now include, so the include path changes too.

For Tab, the test opens the window and waits until it is active and the page list holds the focus. It presses Tab and expects keyboard focus on the first control of the "General/Language" row, found through `Row(...)->controls().front()`. If focus lands elsewhere, the failure message should say where (`KeyboardFocusName`), so a wrong target can be diagnosed. The renaming check is deliberately hostile. It takes the fourth top-level entry (index 3, "Output"), selects it, calls `EditItem` directly, and types x, y and Return. It binds `wxEVT_DATAVIEW_ITEM_EDITING_STARTED` to record whether an editor ever opened. Then it expects that no editing started and that the text is still "Output". Checking both the event and the final text covers two cases: an editor that opens and is then cancelled, and a name that changes without the event.

The wheel test needs a page long enough to scroll. With `DoWatermark = 1` written to the stored settings, page 7 (watermark) shows all its rows. The test checks that the scrolled panel's client width is smaller than its full width, which means a real scroll bar sits beside the rows rather than overlaying them. It also records the colour combo's selection and the page's view start. The tricky part is that GTK only delivers the wheel to the widget it believes is under the pointer, and the window manager may still be moving the window. So the test keeps moving the pointer to the combo's centre until `PointerOver` agrees, and only then sends three button-5 clicks through xdotool. For that it needs `RunCommand`, which probably lives in the program-support header now included. The page must scroll down (view start y grows) and the combo's selection must be unchanged. A user should only change a drop-down by choosing a value from it, not by scrolling past it.

For Reset to Defaults, the existing test already checks the caption and text and that choosing No leaves the window as it was. It should also pin the button set to the Yes/No variant whose default is No, matching the break-the-conversion question in the progress window. Without this, a stray Enter wipes every setting.

On the window side, this needs several things. The page list must not be editable, and Tab must go to the first control of the current page. Scrolled pages must hand wheel events over a combo to the page. The page panels need to reserve a visible scroll bar. Tests need accessors for `pageList()`, `pagePanel(n)` and `ShowPage`. The pointer and focus helpers (`PressKey`, `HasKeyboardFocus`, `PointerOver`, `MovePointer`) may already exist in the shared test UI support, but that still needs a look.

Both new tests end with "Cancel", so nothing they do is written back to the stored settings. The wheel test relies on xdotool being available under the test display. If the command fails, an assertion stops the test early with a clear failure, instead of a confusing "did not scroll".